The SSH tunnel code still names its private helper types with a leading "T": TChunk for buffered bytes and TForward for one forwarded connection. Other parts of the project are moving away from that prefix, for example for the guarded application class and the ODBC cursor's helper structs. So this file now reads inconsistently with its neighbours. The two types should follow the same plain naming as the rest, with behaviour left exactly as it is. Nothing outside the class uses them, so the renaming should stay internal to the tunnel.

Inside the private section of this class, TChunk holds a byte buffer of ChunkSize along with begin and end offsets. TForward bundles the accepted socket, the SSH channel, the origin port, the open deadline and the state flags. It also has two TChunk members, up for socket to channel and down for channel to socket. TForward appears in several places: in the accept loop through std::make_unique, as the parameter of Step, Watch and Forget, in the erase_if lambda in RemoveFinished, and as the element type of forwards_. The other sources I am touching in the same sweep drop the prefix too, such as TGuardedApplication becoming GuardedApplication and TOdbcCursor becoming OdbcCursor. The aim is one naming convention, not a fix for any fault.

The new names are simply Chunk and Forward. In the ODBC file, TColumn became BoundColumn rather than Column, probably to avoid a clash or an unclear name there. Here I see no reason for a longer name. Both types are nested and private, so Forward and Chunk cannot collide with anything at namespace scope, and I expect no member function called Forward that would shadow them. I should grep the class before settling on this. I will keep the members up and down and their comments, and only re-pad the comments on both up and down so they stay aligned with the shorter type name.

Every use sits in this class, so the compiler will catch any spot I miss. The things to check are the make_unique call, the three helper signatures, the lambda's parameter type and the forwards_ declaration. No behaviour changes: buffer sizes, TCP_NODELAY, the unregister-before-close order in Forget and the finish check all stay as they are. No new test is needed. The existing tunnel tests, if any, should pass unchanged, and a clean build is the real check.